When a file that is not a recording is offered through the shared save dialog, such as a support bundle, the dialog's file type and proposed name stay changed afterwards. The next recording's save prompt then shows the wrong filter and name. Offers should be able to put both back when they finish, as the title can already.

Today `OfferQueue::ShowNext` saves only `state_.title` into `previousTitle_`, and then overwrites the title (when the offer has one), `filterIndex` and `fileName` with the offer's values. `Finish` restores the title only when `restoreTitle` is set. The filter and the proposed name are left as the last offer set them. A support bundle offer would therefore leave a non-recording filter and file name behind for the next recording prompt. I plan to follow the title's pattern. In `ShowNext` I also remember `fileName` and `filterIndex` in `previousFileName_` and `previousFilter_`. In `Finish` I put each back under its own flag on `Offer`, `restoreFilter` and `restoreFileName`. These default to false, so existing offers behave as before. Separate flags let an offer restore one value and keep the other. The chosen folder is not restored; it is remembered anyway.

The header needs the two new `Offer` flags and the two saved members. Restoring happens before `done->done()` runs, so the callback already sees the restored state. Queued offers save state again in `ShowNext`, which should nest correctly. A test should queue an offer with the flags set, finish it, and check that the filter and name match what they were before. It should also check that with the flags unset they keep the offer's values.